The Options tests around "Start with Windows" and the hotkey are too loose. The startup test only checks that the shortcut path is non-empty and ends in the shortcut's file name. It never checks that the path is in the user's real Startup folder. It also never checks that unticking clears a Run-key entry left by an older version, which could start the app again after the user turned the option off. Nothing covers a settings file whose hotkey is garbage or zero. In that case the app should still start, register no hotkey, and show an empty hotkey control in Options.

Today the start-with-Windows test takes `StartupShortcutPath()`, asserts only that it is non-empty, and checks that it contains `\Vantrelix.lnk`. A path in any folder with that file name would pass, including a folder the shell never runs at logon. The real check is whether the path is the user's Startup folder. I ask the shell for that folder directly with `SHGetFolderPathW` and `CSIDL_STARTUP`, then build the expected shortcut path from it. I compare with `_wcsicmp` because folder names can legitimately differ in case from what the shell reports, and that difference is not a fault. On failure I print the path the app produced so the mismatch is readable.

The untick step currently checks only that the shortcut file is gone. The ticking step already expects `RunValueExists()` to be false afterwards, so migrating away from the Run value is part of the intended behaviour. If a Run value from an older version is still present when the user unticks, though, the app would probably keep launching at logon. To cover that, I call `PutRunValue()` again right before unticking and then expect the value to be absent. The path the app actually takes for unticking still needs a look, to make sure it clears the Run value too and not only the shortcut.

The hotkey case needs a new test that runs for both `"banana"` and `"0"`, since one fails to parse and the other parses to "no key". I want the real start path exercised, not just `LoadSettings` on its own, because the risk is that start-up tries to register a nonsensical hotkey, gives up, or quietly falls back to defaults. For each value I first close the window and call `SaveSettings()` so the file keeps the test's database path and offline setting. Then I overwrite `Hotkey/VK` with `WritePrivateProfileStringW`, reset `g_settings`, and reload. I assert that `customDatabasePath` is still `dbPath_` and `fetchPageTitles` is still false, so the run cannot touch a real catalogue or the network.

After `StartWindow()`, the window must exist and be visible. To show that no hotkey was registered, I use `OtherProgram` to check that Ctrl+Shift+G can still be taken. If it cannot, the default keys were registered, and that would be wrong for a file that names no key. Opening Options must show `HKM_GETHOTKEY` returning 0. I close the dialog with `IDCANCEL` so this step writes nothing, and finally check the main window is still alive. Each value runs under `SCOPED_TRACE` so a failure names which hotkey text caused it.

Elsewhere, the tray and rule-dialog tests and the settings-file helpers are changing alongside this. None of that affects these two tests beyond relying on the same fixture helpers.